The test helper header that builds synthetic DWARF line programs, ELF notes and PE images produces compiler warnings when built with strict warning flags, such as sign-conversion and missing-field-initializer diagnostics. In a warnings-as-errors build these stop the tests from compiling. The helpers should compile cleanly under those flags and still emit exactly the same bytes, so that warnings in real code stay visible and the strict build passes.

The helpers mix signed and unsigned arithmetic in a few places. In set_address, `1 + address_size` is handed to `w.uleb`, and in add_unit `shape.version` goes straight into `body.u16`. Both probably trigger implicit conversion warnings because the writer takes a std::uint64_t. patch_u32 and the image-base loop in make_pe use an `int` index that is added to a `std::size_t` offset when indexing the byte vector, which gives sign-conversion warnings. The aggregate built in built_sections lists four initializers, so the struct it builds probably has a fifth member, and -Wmissing-field-initializers flags that.

I keep the fixes local and behaviour-preserving. For the writer calls I add an explicit `static_cast<std::uint64_t>` and leave the parameter types and the field types in the shape structs alone, since other code probably depends on them. For the loops I make the index `std::size_t`. The bounds and offsets in make_pe then need unsigned literals (`8u`/`4u`, `24u`/`28u`), so the ternaries stay unsigned and the comparison is not mixed. The shift `v >> (8 * i)` stays correct with an unsigned `i`. For the aggregate I add an empty `{}` for the trailing member, which value-initializes it exactly as leaving it out did. I should check what that member is, to confirm the empty braces are valid for its type.

None of this should change any output. The existing tests over these builders should keep passing unchanged, and the check that matters is a build of the tests with the strict warning set producing no diagnostics from this header.